Several test classes each carry their own private copy of the same small helper. It walks the test environment's recorded messages and collects their texts into a string list. Four or five classes have exactly the same loop, in both the update tests and the frame and grid tests. This duplication is noise, and any change to how message texts are gathered has to be made in every copy. The test environment should offer this list of message texts itself, so every test asks it directly. No test should change what it checks.

Today TestUpdateAvailable has a private messages() method that loops over fEnv->Messages().Messages() and appends each m.sText to a QStringList. TestUpdateWindow, TestLogView, TestGeoGrids and TestATAFrame each hold the same body, some declared out of line and some inline in the class. All of them own a std::unique_ptr<TTestEnvironment> fEnv, and every use goes through that environment. The helper depends only on the environment, not on the test class, so the test environment is where it belongs.

The plan is to give TTestEnvironment a MessageTexts() that returns the texts in the order they were recorded, the same order the loops produce now. Then I delete every private copy and call fEnv->MessageTexts() at each site. I could instead put a free helper in a shared test header, but that would still need fEnv passed in each time, and it would separate the texts from the message list the environment already owns. A member function also reads naturally next to fEnv->LogLines(), which the tests already use. I leave tests that need more than the text alone, such as the typ check in TestATAFrame::panelsPerKind, reading Messages().Messages() directly.

The call sites are simple replacements, but a few need care. In timerCheckIsSilent and refusedWhileDrenovaRuns the old code calls messages() several times in a row, and each call builds a new list. The new calls do the same. That is fine as long as MessageTexts() is a fresh, side-effect-free snapshot, so it must not clear or consume the recorded messages. QCOMPARE against QStringList{…} and QVERIFY2 with join(QLatin1Char('|')) need a QStringList return type, not some other container. The method should be const, because the old helpers were const and every call goes through fEnv.

I have to add the declaration and definition to TTestEnvironment, which probably sits in the shared test support code. I also need to check that no other test class kept its own copy or calls messages() where I might miss it, because the build only catches a leftover call if the class's own declaration was also removed.

Coverage comes from the existing tests, since they already assert exact message lists. Examples are the single "Update abgeschlossen", the "Polygon nicht gefunden" list, and the empty lists after silent timer checks. If MessageTexts() dropped entries, those QCOMPAREs would fail. A small test of the environment itself could state the contract directly: the list is empty before any message, holds the texts in order afterwards, and reading it twice gives the same result.